In the player setup shop, the count and starting value are read leniently. Text that is no number is taken as 0, and digits followed by junk are taken as the leading digits. After the user answers yes, the players file is then written from those values, even when the count is 0 or the text was nonsense. Instead, a count that is not a whole number of at least 1, or a starting value that is not a number, should be refused with a message. The shop should then open again with the typed texts kept, and nothing should be written. The players file should also never be created empty.

Today `TypedNumber` skips leading whitespace, takes an optional sign, and reads digits until it meets anything else. It saturates at the int32 limits. Empty text, a lone sign, or "abc" gives 0, and "12x" gives 12. `StartingValue` multiplies that by 10 with saturation. `PlayerSetup` runs the shop once and asks `kWriteQuestion`. On a yes it removes the no-tips event, checks the shop is alive and calls `WritePlayers`. That function reads both fields itself and always creates `Players.PCFG`. So a typo in the shop becomes a players file built from a made-up 0, and nothing tells the user.

The root cause is that the parser has no way to say "this is not a number". I'll make `TypedNumber` return `std::optional<int32_t>`. It trims whitespace at both ends, so " 12 " is still accepted. It takes one optional sign and rejects empty text or a bare sign. It also rejects any non-digit in what remains, and keeps the existing saturation. `StartingValue` passes the empty result through and otherwise multiplies by 10 as before. Any other callers of these two functions, and their declarations, have to move to the optional type, and I still need to look them up.

I'd rather validate in `PlayerSetup` than inside `WritePlayers`. The refusal needs the input device and a message box, and the retry needs the shop's run loop, and both live there. A small reader pulls both figures from the shop and yields nothing when either one fails or the count is below 1. `WritePlayers` then takes those figures as a parameter instead of parsing again, so it can't disagree with what was checked.

The flow becomes a loop. Run the shop, re-fetch the first player and its input, and ask the question. Anything but yes leaves the loop without writing, as today. On a yes with bad figures, show system message 512 with an OK button and check the shop is still alive, since the box can run scripts. Then go around again. The shop object is reused, so the typed texts stay as they were. The no-tips event is removed only once the figures are good and writing proceeds. The entry for text 512 in the system messages probably needs adding, and that still needs a check.

Inside `WritePlayers`, records are all built before the file is created. If none come out, probably because there is nothing in the default players to copy, I return before `file.Create`. That way an empty file never replaces a good one.

Edge cases for tests of `TypedNumber`:
- It gives no value for "", "   ", "-", "+", "12x", "x1", "1 2" and "--1".
- It gives 12 for " 12 ", 5 for "+5" and -3 for "-3".
- Huge inputs still saturate.

`StartingValue` should give no value for non-numbers and ten times the value for numbers. For `PlayerSetup`, a count of "0" or "abc" plus a yes should show the message and reopen the shop with the texts unchanged, and the players file must not be written. Correcting the text and answering yes should then write it. Answering no should leave the file untouched.